When the session bus daemon is running but has stopped answering (for example, it has been suspended), the player can hang at startup. Its window may never appear, its menus may not respond, and File > Exit may not end it. A bus that does not reply should not be able to freeze the program. The window should show, the menus should work, and the program should exit normally. MPRIS control should come up on its own once the bus starts answering again. Exit must still work if the bus stops again while the program is connected to it.

Right now the program's startup depends on the session bus answering. The MPRIS test helper reflects this: `MprisSession::open` checks `services->mpris()` just once and then reads `busName()` at once. So it assumes the services already hold their name when the window is up. That only holds if the bus setup finished in line with the start. It is probably also part of why a stalled daemon can stall the whole program.

The plan is for the desktop services to connect on a thread of their own and take the name only once the bus has replied. The test helper then has to wait instead of assuming. It should poll with `QTest::qWaitFor` until both `mpris()` and a non-empty `busName()` exist, giving up after 10000 ms.

Moving our own bus work off the main thread is not enough, because Qt itself talks to the session bus while the window is built. A global menu bar is looked up over the bus. If the daemon does not answer, the window never shows. I want the menus to stay in the window by setting `Qt::AA_DontUseNativeMenuBar` in `prepareProcess`. That is better than trying to make Qt's lookup time out, since we gain nothing from a native menu bar here. Alongside that, `preventSessionBusLaunch` becomes a wider step, `keepToolkitOffSessionBus`. Its name says it keeps the toolkit off the session bus and not only off bus auto-launch. Its body still needs a careful look so that other toolkit pieces, such as the platform theme or the accessibility bridge, don't block in the same way.

The edge cases come from the daemon's timing. It may already be stopped before the program starts, so nothing on the main thread may wait for a reply. It may resume later, and the bus thread must then finish connecting and register MPRIS without a restart. It may stop again after we hold a name. Exit must not then block on unregistering or on a synchronous call while tearing down the connection. That last case is easy to miss, because shutdown is where code tends to call the bus synchronously.

The new test, `aStoppedBusHoldsNothingUp`, should pin down all three cases. I need the daemon's pid, which I get through a short-lived probe connection that asks for the pid of the `org.freedesktop.DBus` service. A scope guard sends `SIGCONT` so a failed check never leaves the bus frozen for later tests. To click File > Exit from outside, the test first builds a `frm` in-process to learn where the File menu sits inside the window. That relies on the in-window menu bar being there. Then it sends Down and Return, waits for the farewell window, clicks it, and expects the process to exit within 10000 ms.

The test runs in this order. It stops the daemon, starts the first program, and expects a window and a clean exit. It starts a second program and then resumes the daemon. It expects `playerctl --list-all` to show `tolvane_player` within 20000 ms. It stops the daemon again and expects a clean exit once more. Logging the elapsed times gives a sense of how close these runs come to the limits without making the timings part of the pass criteria.